Warnings from a run are only printed to standard error, and the run still succeeds. Scripts and CI cannot make a warning fail the job. I want a `--strict` option that treats any warning as an error: the run stops with status 1 after the frame in which the warning arose. The help text should also admit `-h` as a short form of `--help`.

Today `Options` has `dry_run` and `quiet`. A warning is printed unless `quiet` is set, and it never changes the exit status. I am adding a `strict` boolean, false by default. I will not stop at the exact point where a warning is raised. Instead the run finishes the current frame and then ends with status 1, so the output of that frame is complete and the user can see what caused the warning. Warnings that come from the definitions have no frame, so they stop the run before the first frame. The help text has to say all of this, and the `--help` line becomes `-h, --help`.

Several other places still need a look. The argument parser must accept `--strict` and `-h`. The warning sites must record that a warning happened. The frame loop must check that record after each frame. I also need to decide how `--strict` combines with `--quiet`. Probably the run should still fail and only the printing is suppressed. Tests should cover several cases: status 1 after the first frame with a warning, no later frames written, a definitions warning failing before any frame, status 0 when there are no warnings, and `-h` printing the help.